In this test fake, the two application lookups each spell out a separate early return for the missing-key case before returning the stored value. That is wordier than it needs to be. Each lookup should read as a single expression, with identical behaviour, call counting and results, so the fake stays short and easy to scan.

Today, applicationForDesktopEntry and runningApplication both bump the lookups counter. They then check whether the key is present in installed or running, return std::nullopt if it is not, and otherwise return the value stored in the map. It is a small fake, but the three-line shape is repeated twice and hides how simple the logic is. I want each to become one conditional expression. The catch is that the two arms of the conditional must share a type: an ApplicationInfo and std::nullopt_t have no common type. So I wrap the found value in std::optional and rely on class template argument deduction. std::nullopt then converts to that type.

The counter increment stays as it is, so tests that assert on lookups are unaffected. Behaviour for missing keys is unchanged: nullopt. For present keys it is still the stored value. Existing tests that use this fake should keep passing unchanged, which is the thing to confirm.